When a session is told to end right after a command starts, it should not finish until that command's outgoing string has fully left the serial line. Today nothing checks this, so a session could drop to idle mid-transmission and cut off a download, erase, blank check or ID query. Every command type should honour this and be covered by a test.

The oneCommandAtATime test starts one command per data row, using a switch over Command: download via rig.download, or startErase, startBlankCheck or startIdQuery on the session. It then checks that a second command cannot start while the first runs. It never covers the case where endWait arrives immediately after the start. That is where a session might report idle while bytes are still going out on the link. I want each row to pin this down. Probably the session code also needs a look so that endWait respects transmission still in progress.

I will move the switch into a lambda, start, that returns the start result. The same dispatch then runs on two separate Rig instances, and I avoid copying it. On a fresh rig I start the command, call endWait, pump once, and assert busy() is still true. Then I run until it stops, with a limit of 30000, and assert that now is at least the total bytes on the link times 1000 / 960. That is the time the line needs to send the whole string at that rate. The existing check then proceeds as before on its own rig, so the early-end state cannot leak into it.